When Rowferry copies into Oracle and Oracle refuses a value, for example a string too long for its column, the failure report should let the user find and fix the problem without looking through catalogues. It should give the table, the row and the column, the column's type on each side as that side's own catalogue names it (such as TEXT in SQLite and VARCHAR2(3), CHAR(3) or NVARCHAR2(3) in Oracle), and Oracle's own error. No Oracle test checks this report today. One is wanted that covers several character column types and runs in its own folder and store.

In this test file each Oracle test builds its own setup. It makes a temporary folder with mkdtemp, uses a local Cleanup struct to remove the folder when the test ends, creates an OCI store with OCIStoreCreate, adds the user RW200 with password tulp through OCIStoreAddUser, and writes out the ZRNOracle connection string. The zoned-timestamp test repeats every one of those steps. The file also has its own entry() helper for parsing KEY=VALUE;... connection strings, and it uses that helper to build the psql command. Adding a third test on top of this would copy the same setup a third time.

So I want to move the setup into a fixture class, RowferryOracle. Its SetUp makes the folder, the store, the user and the oracle connection string, and its TearDown removes the folder when one was made. Both existing tests become TEST_F and drop their copies of that setup. This is cleaner than a free helper function because gtest's ASSERT macros work inside SetUp, and TearDown runs even after a failed assertion. That gives the same cleanup the per-test struct gave. The local entry() duplicates a parser the shared program_test helpers probably offer as connEntry, so I switch to that and delete the local copy. I should check that connEntry behaves the same way, returning "" when the key is missing.

The new test is the real point of the work. The message it tests, naming the failing row and column with both types, depends on the column catalogues. Oracle's catalogue query presumably now has to give full type names with lengths, like VARCHAR2(3) rather than a bare VARCHAR2. The Firebird query in the helper table is being widened the same way, so I need to look at the Oracle entry too. For the source side, SQLite reports the declared type, which is TEXT here.

The test data is a SQLite table tags with columns id, code, n and w, holding four rows. Row 2 has code 'abcd', which is four characters and so too long for a three-character column. Row 3 has n = 123456, which overflows NUMBER(5,2), but the copy should stop at row 2 first. With --rows=1 the first row commits on its own, so the report should read "1 rows committed before". The table name appears as TAGS because Oracle folds names to upper case, while the column keeps the source's spelling, code. I run three destination layouts: VARCHAR2(3), CHAR(3) and NVARCHAR2(3) for code, with n and w changed from case to case, so the type name comes from the right column and not from a neighbour. Each case drops tags first and ignores the result, since the first DROP finds no table.

Each case should check that the exit code is 1 and that the report contains the line about the failed row and column. It should also contain the line "Column code: TEXT of the source into … of the destination" and Oracle's ORA-12899, the value-too-large error. I use has() for substring matches, so the wording around these lines can change without breaking the test.

The PostgreSQL test still sets TZ to UTC itself and still skips when ZRN_TEST_PG is unset. SetUp now runs before that skip, so a store gets created even for a test that skips. That costs little, and TearDown removes it.